Ending a client connection (stopping the server or closing the program) currently works by shutting down the client's socket from whatever thread asks for the end. That reaches into a socket owned by the client's worker thread and needs extra locking so that a descriptor number already reused by a new client is never touched. I want ending a client to be driven only from the worker's side, with no other thread acting on the socket. Ending must still be prompt: a client that stops sending halfway through a request, or stops reading replies, must not hold the end back for the full time limit.

Today `requestEnd()` sets `m_endRequested`, then, under `m_descriptorMutex`, calls `shutdownDescriptor()` on `m_socketDescriptor` if `m_descriptorOpen` is set, and finally calls `exit(0)`. The shutdown is what makes a blocking `waitForReadyRead` in the request reader, or `waitForBytesWritten` in `sendBytes`, return at once. The cost is that another thread acts on a descriptor the worker's `QTcpSocket` owns. That is why `run()` raises `m_descriptorOpen` after the socket takes the descriptor, and why `closeSocket()` lowers it under the mutex before deleting the socket: a closed descriptor's number may already belong to a new client. I want all of that gone, with every socket call made on the worker thread.

The replacement is to make the blocking waits give up on their own once an end is requested. `m_endRequested` is already atomic. In `sendBytes` I keep the fast path: write, flush, and return if nothing is left to write. Otherwise I wait in slices of at most 50 ms until `kWriteWaitMs` has passed in total. Each slice is the smaller of the time left and the slice length. I stop early if the write completes, if the socket reports an error other than `SocketTimeoutError` (a gone client will not get any better), or if an end is requested. The request reader gets the same treatment in its own wait for more frame data. It needs a way to ask, so `RequestReader::Handler` gains `endRequested()`, which returns false by default, and the thread overrides it to return `m_endRequested`.

Why slices instead of some other wake-up? The blocking Qt waits cannot be interrupted from outside, short of acting on the socket itself, and that is the thing I am removing. Going fully asynchronous would mean reworking the frame reader and the command replies. Slicing costs at most one slice of extra latency on ending, which is acceptable, and the header comment for `requestEnd()` has to say "within a few tens of milliseconds" instead of "at once".

Edge cases: an end requested before `exec()` runs is still caught by the existing `m_endRequested` check before `exec()`. The time limit stays a total, not a per-slice limit, because each slice is clamped to what remains. When the reader's device is not a socket, as probably happens with buffer devices in tests, it falls back to a single `waitForReadyRead` with the full limit, because there is no socket error or state to inspect. After `exec()`, `run()` simply deletes `m_socket` and clears it, so `closeSocket()`, the mutex, `m_descriptorOpen`, `shutdownDescriptor()`, and the `sys/socket.h` and `QMutexLocker` includes all go. I add `QElapsedTimer` and `<algorithm>` for `std::min`.

Tests should pin down a few cases. A client that sends part of a frame and goes silent: after `requestEnd()`, `wait()` on the thread should return well before the read limit. A client that stops reading while a large reply is pending should also end quickly. Without an end request, a silent client must still be abandoned only after the full limit. A client that disconnects mid-wait must end the wait immediately, not run out the clock. The non-socket reader path should behave as before.